The server has no support for IRCv3 message tags. A line sent with an @-prefixed tag section is not recognised, and there is no TAGMSG, no batches and no labeled responses. Clients that negotiate message-tags and server-time should be able to send and receive tags. An over-long tag part should get a proper error numeric.

This header holds the reply numerics and the relay message ids. Errors run up to kErrBadChanName at 479, and the relay ids stop at kRelayMode, 1023. Supporting tags needs new constants here. The first is kErrInputTooLong, 417, which the line loop sends when the reader reports that a tag part is over its limit. The others are relay ids for TAGMSG, for BATCH start and end (the start carries a reference, a type and its parameters), and for an ACK on a labeled command that produced no reply. I am keeping these as relay templates, formatted by FormatRelay like PRIVMSG and NOTICE, and not building them as literal strings in the callers. That way the 511-byte cap for numerics and relays and the existing formatting path still apply to them.

Most of the work lies elsewhere. The reader gets a separate limit for tags, and the line loop parses and strips the tag part before decoding, since tag values are UTF-8 whatever the line's encoding. Sending builds tags per capability class and per batch or label, and messaging gains a Tagmsg kind that only reaches clients with message-tags. The relay templates for 1024 to 1027 probably need entries in the message table and still need a look. Tests should check that an over-long tag part gets 417 and that the connection keeps running, that TAGMSG reaches only message-tags clients, and that a labeled command with no reply gets an ACK.